The benchmark's spare run checks two goals in one process. One is whether a pre-built spare web view makes the next open faster than a cold open. The other is whether no spare is held while the user shows no intent. The idle check spends most of its time waiting, yet it sits inside the run that times first frames. This makes the timed run longer than it needs to be, and the waiting cannot be scheduled apart from the timing work. I want the idle check to be a benchmark case of its own, reported in its own process, while the timed comparison keeps its figures and still reports its resident cost.

Today `measureSpare` primes an open and then calls `spare.start()`. It then spends `idleWatch` inside `wait.until`, checking on each turn of the event loop whether `spareView()` is non-null or `cycle().buildPending()` is true, and it stores the result in `SpareFigures::heldWhileIdle`. Only after that does it time the cold, warm and preconnected opens. `reportSpare` shows `held_while_idle` as a counter, and its label combines the two verdicts as "pays || not held". The idle phase is pure waiting that lives inside a measuring run. The header comment already frames the goal as one or the other: the spare pays, or none is held. So the two checks can be pulled apart.

I will add a `SpareIdleFigures` struct with `runSeconds`, `heldWhileIdle` and an error buffer. I will also add `measureSpareIdle`, which starts the players in the same way and arms the spare. It then runs the same `wait.until` loop with the same predicate, the same `idleWatch` bound, the extra second of slack, and a 100 ms poll. Once the idle watch leaves `measureSpare`, that function still needs the launch delay to pass after `start()`, so that no timed open overlaps the start-up wiring. I will replace the watch with `runFor` for `PipSpare::launchDelaySeconds` plus one second. That is shorter than the full idle watch, which only had to cover the drop time as well. I should check that `runFor` exists with that signature and that the launch delay is public on `PipSpare`.

Adding another in-process wrapper would make four near-copies, since `measureInProcess`, `measureHiddenInProcess` and `measureSpareInProcess` differ only in type and name. I will fold them into one template, `measureInProcess<Report>(name, …)`. It passes `runSideFlag`+name, and on failure it writes "the %s run ended without its figures". This only works if every report type has a `char error[200]` member, and all four do. The bare and player cases used to say "side" and will now say "run", which is a small wording change in the error text. Because `sideName` goes away with the old wrappers, `Side` shrinks to just bare and player. The child dispatch in `main` still maps any other name onto those two. I will add a `spareIdleName` branch before that fallback, because otherwise "spare-idle" would silently run the player measurement.

On reporting, `reportSpare` drops the idle counter and gives its label only the "pays" verdict. Its summary line notes that, if the spare does not pay, the fallback goal is that none is held while idle. `reportSpareIdle` sets the iteration time, skips with the error if one is set, and publishes `held_while_idle`. It prints "met" when nothing was held. When something was held, it points the reader to `spare_vs_cold` rather than claiming a verdict, because that process no longer knows whether the spare pays.

I must check whether `SpareIdleFigures::runSeconds` is filled in by the child harness. `measureSpareIdle` never sets it, so it probably comes from `runSideAndReport` in the same way as the other figures, and that needs a look. The struct must also stay trivially copyable so it can cross the pipe, and a bool, a double and a char array satisfy that.

A test run should show the new case `BM_PlayerLayer/spare_held_while_idle` reporting `held_while_idle` as 0 when no intent is shown. It should also show `spare_vs_cold` still producing its medians and memory deltas without an idle counter. The timed run should become shorter by roughly the difference between the idle watch and the launch delay.